When the console runs in a language with longer captions, such as French, Dutch or Spanish, the left panel grows wider than the window. The two preview checkboxes, Borderless and Full screen, always sit on one row, and the mosaic size hint stays on a single line. Together they push the client area sideways. That area only scrolls vertically, so whatever lies past the right edge is simply cut off. Every control should stay fully visible in all supported languages, with nothing clipped at the window's right side.

Right now the preview section builds the two checkboxes, CBBorder and CBFull, in a horizontal row that ends in a stretch. A row like that reports the combined width of both captions as its minimum. The Label28 size hint under them has no word wrap, so its full caption plus a large value such as "1024 x 768" also sets a minimum width. In English this fits. In the longer languages the panel's minimum exceeds the viewport, and the scroll area's widget ends up wider than what can be shown.

For the label the fix is to turn on word wrap, so the caption can break onto two lines. The checkboxes are harder. Stacking them permanently would waste vertical space in English, where they fit side by side. So I want a small widget whose box layout flips direction. It stays LeftToRight while the sum of the items' size hints plus spacing fits the widget's width, and switches to TopToBottom when it does not. I do the check on LayoutRequest and Resize events, and only call setDirection when the direction actually changes, so I don't trigger a fresh layout request on every pass. A grid with fixed columns was an option, but it could not collapse back.

One edge case: the sum uses the horizontal size hints even after the layout is vertical, so the decision compares the same quantity whichever direction is in force, and it should not flip back and forth. Alignment stays left in both orientations, which replaces the old trailing stretch. Elsewhere, the transition combos are sized by their grid column rather than by the longest effect name. They get a minimum contents length and the AdjustToMinimumContentsLengthWithIcon policy, while the popup list still opens as wide as its entries.

The test should run its text checks across English, German, French, Dutch and Spanish, not just the first two. It should also flag any case where the ClientScroll widget is wider than its viewport, and report the overflow in pixels, so any future caption that widens the panel fails loudly.